This source file does not follow the project's formatting style, and neither do several of its neighbours, including the headers, benchmarks and tests. Short functions sit on one line. The access specifiers public and private start at column 0 instead of being indented by two spaces. A template head sits on its own line. A long ternary is wrapped by hand. Running the project's formatter over the tree today rewrites these files, so every later edit risks picking up unrelated whitespace churn. The wanted result is a file the formatter leaves untouched, with no change in behaviour.

The file is a set of helpers for 1-bit and grey pictures. bitRowBytes and bitAt are one-line free functions. UnpackedBits, GreyToBgrSink and ThresholdSink are small classes whose public and private labels sit flush at column 0. project<KeepBlack> has its template head on a separate line. Its inner loop joins rows with a ternary that picks AND or OR, and that ternary is wrapped by hand with the second branch lined up under the first. None of this is wrong, but the layout differs from what the formatter produces. Running it would rewrite these spots, so any real change to this file would carry unrelated layout noise.

The cause is layout written to a different convention than the current formatter settings. Those settings put free function bodies on their own lines even when short, and indent access specifiers by two spaces. They keep a short template head on the same line as the declaration. They break a long assignment after the equals sign rather than inside the ternary. I could bend the settings to match this file, but the other files that change alongside it are being brought into the same shape. That includes the ConstImageView constructor, isEmpty, the benchmark helpers and the test tables. So the settings are the reference, and the code moves to meet them. I will let the formatter produce the layout instead of editing by hand, so that running it again later is a no-op.

The main thing to guard is that no token changes. The combined-row expression in project is the place to read carefully. After the break it must still be KeepBlack ? (combined & row) : (combined | row), with the same parentheses and the same std::size_t casts. The only difference should be that the whole right-hand side moves to the next line. bitAt's shift and mask, bitRowBytes' rounding up to whole bytes, and the constructors' member initialiser lists all stay the same apart from line breaks and indentation.

Other files need the same pass. These are the view header, the detail helpers, the benchmark file and the filter tests, where the allFilters table is re-columned and long assertion messages are rewrapped. One of the files that changes at the same time also changes real logic in TableBuilder, which now takes srcSize, dstSize and maxTaps and tracks magnitudes while it rounds. That needs its own review on its merits and should not be mistaken for part of this formatting work.

For verification, the existing tests should build and pass without edits, since no behaviour changes. Running the formatter again over the tree should leave it unchanged. If the project has a format check, it should report nothing for these files. No new test is needed for the layout itself.